The BLOB client end-to-end test sends every overload of both senders but never checks what the library leaves behind on the caller's side. After the sends, nothing confirms that the caller's block is no longer shared, that its bytes are unchanged, or that each writer was called once with no leftover copies. A leak or an overwrite here would go unnoticed, so the test should assert all of this.

Today the test passes temporaries straight into SendEveryOverload: Pattern(32767, 1) for blobClient and PatternWriter(70000, 3) for streamClient. Because they are temporaries, nothing can inspect them once the sends return. I want the test to keep the block in a named const Block. For the writer, I will give PatternWriter a shared atomic counter so the test can see both how often the writer ran and whether the library still holds copies of it. After the sends, blob.ShareCount() should be back to 1 and MatchesPattern should still hold for 32767 bytes with seed 1. Each send calls the writer, and the test expects 20 deliveries across both senders, so the counter should read 10. The counter's use_count should be 1, because the writer itself is a temporary and every copy the library took should have been released.

A separate test in the senders suite already checks the same properties. Folding these checks into the overload tests covers every overload rather than a sample, so that separate test becomes redundant. I also need the atomic and memory headers for the counter.